The printing test helper header carries its own temporary-folder class and whole-file reader. It also lacks a shared way to look up where a registered renderer sits in the save dialog's format list. As a result, one test fixture keeps a private static lookup, and the PDF dialog test repeats the same search inline. The wanted outcome is a single source for both needs. The report tests' general support should own the folder and file helpers, and the printing tests should share one renderer-to-format-index lookup, so the copies cannot drift apart.

The print test support header currently defines test::TempFolder itself. The class makes a folder with mkdtemp under the system temp path, removes it recursively on destruction, and offers Path, File and Count. The header also defines test::ReadWholeFile, which reads a file in binary mode. Separately, the ReportRun fixture has a static FormatOf. FormatOf searches ActiveRenderers() for the entry whose Render points at the given renderer and returns 2 plus its position, or -1 when it is absent. The offset of 2 skips the page stream and printer formats. The PrintWindow PDF test does the same search by hand, inline.

I want the header to include TestSupport.h for the temporary folder and whole-file read and to drop its own copies, along with the cstdlib, filesystem, fstream, sstream and stdexcept includes they needed. I still need to check that TestSupport.h provides matching test::TempFolder and test::ReadWholeFile. It probably exposes Entries() rather than Count(), so the CUPS test and the cancel test must compare Entries().size() instead. FormatOf moves into this header as an inline free function, and the header includes report/RendererRegistry.h so callers can drop that include. The algorithm include stays because find_if needs it. The ReportRun test file then needs its own filesystem and fstream includes, since it used them only through this header before.

I am keeping FormatOf's -1 result for a renderer that is not offered, rather than throwing. Callers can then assert on it. The PDF test becomes an ASSERT_GE(FormatOf(...), 2) followed by ChooseFile with that index, which reads better than the inline iterator arithmetic. That test used to read the display name from the registry entry. It now checks RenderPDF1.DisplayName() directly, which I should confirm returns the same "Portable Document Format (PDF)" text.

The tests themselves should behave as before. The cancel test should still see exactly one entry left in the folder, the CUPS test should see one written job file, and the PDF test should still find a renderer index of at least 2 and a file starting with "%PDF-1.3". Everything should compile with no duplicate definitions of test::TempFolder.